Stream draw counts currently stop at 2^32 - 1. The generator's period is 2^32, though, so once a stream has made that many draws it repeats its whole sequence while its count stays stuck. Counts should run modulo 2^32 and start again at 0 when the sequence repeats. The overrun check also costs too much on the hot path. Each draw pays for a separate flag test. A stream that has already passed its length keeps doing an atomic write on every draw. With the check off, drawing a number should cost essentially nothing extra. Past the limit, draws should stay cheap.

Each stream keeps one atomic 64-bit word, with the draw count in the high 32 bits and the state in the low 32. `stepWord` and `JumpWord` both saturate the count at `kMaxCount`, which is 2^32 - 1. That needs a branch or a comparison in the step, and a clamp in the jump. `GetRandomNumber`, `GetRandomNumbers` and `AdvanceStream` each load `g_overrunCheck` after the move and, if it is set, call `checkOverrun`. That function tests `countOf(word) > StreamLength` and then does an `exchange` on `overrunReported`. So once a stream is past its length, every later draw with the check on does an atomic read-modify-write on the stream's flag, even though the report has already gone out.

Saturation does not fit the generator. After 2^32 steps the state is back where it started, so a count that sticks at the top no longer says where the stream is. I want the count to wrap modulo 2^32. The step then becomes one add of 1<<32 into the word, masked to the high half and or-ed with the stepped state. The jump is the same with `steps << 32`, and since the shift drops the high bits, steps of 2^32 or more also wrap correctly.

For the check, I can fold the flag and the limit into one threshold word instead of keeping both a bool and a count test. While the check is off the threshold is all ones, so every word passes. While it is on the threshold is `StreamLength << 32 | 0xFFFFFFFF`, the largest word whose count is still within the stream. A move then needs only one relaxed load and one unsigned compare against the word it already has. Counts equal to `StreamLength` with any state pass, and anything higher fails, which matches the old `countOf(word) > StreamLength`. `GetOverrunCheck` becomes "the threshold is not all ones". Keeping a separate bool would mean two loads, or a flag that could disagree with the threshold.

In `GetRandomNumber` I want the common path to stay lean, so I compute the uniform first. The rare case goes to a cold, noinline `checkedNumber` that runs `checkOverrun` and returns the value, which the compiler can emit as a tail call. Inside `checkOverrun` I load `overrunReported` before exchanging it. After the first report, further draws only read the flag, and a reporting stream shared across threads does not keep bouncing that cache line. `checkOverrun` also repeats the `word > kLastInStream` test, although on is the only case in which it gets called.

One edge case follows from wrapping. A stream pushed all the way around comes back to a count at or below `StreamLength`, so its word passes the threshold again, and the check only fires for moves that leave the count strictly between `StreamLength` and 2^32. A block from `GetRandomNumbers` or a jump from `AdvanceStream` is judged only by the word after the move, the same as before. The header comment about counts stopping at 2^32 - 1 has to describe the modular count instead. The header also needs a private declaration of `checkedNumber`. `GetDrawCount` probably just reads the high half and needs no change, but I will look at it.

Tests should cover the following:
- After `AdvanceStream` by exactly 2^32, `GetDrawCount` returns 0 and the next number equals the stream's first number.
- A jump by 2^32 + k gives count k.
- With the check on, a stream at count `StreamLength` triggers no report, and one more draw triggers exactly one `kStreamOverrun`.
- Further draws after that report nothing more.
- `GetRandomNumbers` and `AdvanceStream` report on the same boundary.
- With the check off, nothing is reported.
- `GetOverrunCheck` follows `SetOverrunCheck` in both directions.